Sending the marked sales to EET from the main window runs its own loop inside the window code. That loop handles progress, cancelling, and skipping sales deleted by another till. This logic should become reusable, so other places can send a batch of sales the same way. The window should still show "Odesílám N z M" progress and stay cancellable.

Right now, sendMarkedSales walks over keys inside a QProgressDialog loop. For each key it updates the label and value, calls gotoKey on TableEET, skips the key if the sale has disappeared, and then calls eet::SendSale with interactiveSending(this, false, true). It checks wasCanceled on every iteration. All of this is tied to the window. Cancelling is polled, and the skip-deleted rule has no other home. I want to move the iteration into an eet::BulkSending object. It takes the data, the key list and the sending mode, and exposes run(), stop() and an onSale callback that receives a 1-based number and the count.

The window then only handles the UI. The dialog's canceled signal calls bulk.stop(), and the callback sets the label and value (number - 1). I choose a callback over a Qt signal so BulkSending stays a plain object. The new class needs its own header and source file, and it has to be added to the build. BulkSending must still skip keys that gotoKey cannot find. It must check stop between sales, which probably means processing events while a send runs, because cancel now arrives as a signal rather than by polling. A test should check that deleted keys are skipped, that onSale reports numbers 1..N against the count, and that stop() stops the run before the next sale.